There is no single way today to ask whether a tutor file is whole and usable. Parsing can succeed while an exercise holds fewer or more lessons than its header claims. Importing or packaging tutors needs a yes/no answer, with a reason, for both in-memory images and files on disk.

Today the header declares `ParseTutorImage`, which fills a `ParsedTutor` for one exercise or all of them and fails on a damaged file. It does not compare the number of lessons it read for each exercise with what the header says. `DecodeTutorHeader` reads only the header. A caller that wants to accept or reject a tutor, probably a package import that now reads zip members into memory, would have to repeat this logic itself. So I am adding `CheckTutorImage`. It parses with exercise 0 (all), then walks exercises 1 through 10 for the older format and 1 through 12 otherwise, comparing each lesson count with `Header.LessonCount(n)`. On a mismatch it sets `error` to name the exercise.

`CheckTutorFile` is a thin wrapper that expands the common path and reads the whole file, so a missing or unreadable file fails with the read error. Tests should pin down these cases: an intact tutor passes, a truncated image fails with the parse error, a header lesson count that disagrees with the body fails and names the exercise, and a missing file fails.